When cutting the puzzle fails, the error dialog shows only fixed English text: the "could not be cut" message, the fallback reason, the note that the game goes on, and the "Error:" title. None of it can be translated, so users of a translated build see English in the middle of their own language. These texts should go through the translation system like the rest of the game's messages.

Game::Guard catches any failure while cutting. It releases WholeImageSurface, closes the puzzle if it is not whole, and then reports the failure through host_.ShowMessage. Every string it builds is a QStringLiteral, so none of them reaches the translation catalogue. That covers the "an unexpected failure" fallback, the "The puzzle could not be cut: %1" template, the note that the game on the screen goes on, and the "Error:" title. The sibling messages in AbandonPuzzle, SetWholeImage and InitPreview are moving to tr() in the same effort, and they reuse the same source texts. Those should stay identical so each one gets a single catalogue entry.

I wrap each text in tr() and keep .arg(why) on the translated template, so a translator can place the reason wherever the grammar needs it. The "\n\n" separator stays a plain literal joined in front of the translated sentence. Translators then get the sentence without the layout characters. The outer catch(...) still has to hold, because tr() can throw when memory is exhausted. A test should check that the message text and title are unchanged when no translation is installed.